When a window is loaded from its definition, Tab does not move focus among its controls in their TabOrder. TabOrder is kept only for the track bar, and for the memo and the OK button it is parsed and then dropped. Keyboard users should be able to Tab through the focusable controls in their declared TabOrder, whatever order the definition lists them in.

Today applyProperty handles TabOrder only inside the TTrackBar branch. For TMemo and TButton it calls toFloat to check the value and then discards it, and a comment says keyboard focus does not matter here. Qt's focus chain therefore follows creation order, which is the definition's order. I'll move TabOrder up to the general TControl properties so every control keeps its value. Once loading and wiring finish, I'll gather the form's components whose widget has Qt::TabFocus and stable-sort them by TabOrder, treating a negative value as "unset" and sorting those last. Then I'll chain them with QWidget::setTabOrder. The stable sort keeps ties and unset controls in the order they were made. Hidden or disabled widgets can stay in the chain, because Qt probably passes over them when Tab is pressed.

The loader test should check that this order follows TabOrder and not the order of definition. With the defaults the chain is track bar (1), memo (8), OK (11). If I copy the definition and set AboutMemo's TabOrder to 20, the memo must come after OK. To check each step, the test follows nextInFocusChain from a widget, skipping widgets without Qt::TabFocus, and confirms it lands on the expected control.